The code formatting is inconsistent across the project. Function braces sit on their own line in some places and on the same line in others. Some files indent by two spaces and others by four. Some lines run past the column limit. We want one consistent style applied everywhere so reviews stop tripping over layout noise.

This fuzz target for parsing the password file still uses the old layout. The opening brace of LLVMFuzzerTestOneInput is on its own line, and the check that the parsed password is valid and already normalized is one long condition on a single line. Other files go the same way: the protection fuzzer, the language-entry struct comments, the schedule helpers with two-space indent, and the message-table tests. I want a single mechanical reformat rather than hand edits file by file, so the same rules land everywhere. Those rules are attached braces, four-space indent, wrapping at the column limit with continuation aligned, and aligned trailing comments.

Nothing should change in behaviour. The condition keeps exactly the same operands and short-circuit order, split after the `||`. The abort paths and the round trip through BuildPasswordFile stay as they are. The existing fuzzers and unit tests should build and pass unchanged, and that is the check that only whitespace moved. I should still look at whether a formatter config file belongs alongside this, so future edits stay consistent.